Exporting the CSV report for a marathon with a very large number of score lines (millions) is far slower than it should be. The output buffer keeps growing and copying itself while the table is built, and each number cell goes through a costly conversion. The export should build the report in roughly one allocation and write numbers cheaply, so that large reports finish quickly.

ReportCsv currently reserves twice the total byte size of every row's lines, plus 4096. Each score line becomes a CSV row that also carries a row number, its line number, the line text and several separators and a CRLF. So a short line can come out several times its own length, and the reserve falls short. On a table of millions of lines the QByteArray then reallocates over and over as it grows. I want a better estimate: the raw bytes, plus a fixed per-line overhead for each newline in row.lines. For that overhead I'll take sizeof of a representative template row such as "3;12345678;;;;\r\n", with a comment explaining why. It is an upper-ish guess, not exact. Text that grows under CsvText escaping can still force an occasional realloc, but that is rare and cheap next to a realloc on every step.

Second, QByteArray::number allocates a temporary array for every numeric cell. I'll format into a stack buffer with std::to_chars and append it. For qint64, 24 chars is enough to hold 19 digits plus a sign. This needs charconv. A test should check the CSV bytes stay identical, including negative numbers and the BOM.